Reading a slide over HTTP is slow. Every read is its own GET on a fresh connection that is closed afterwards, nothing read is kept, and reads go one at a time. Opening a region of many small tiles means hundreds of round trips and TLS handshakes, and a large tile index arrives through a single request. Remote slides should read far faster: connections kept alive and shared across readers, bytes the viewer is about to need fetched ahead and kept in a bounded per-reader cache, and neighbouring tiles served from memory. An environment setting should size the cache or turn it off (STRATA_HTTP_CACHE_MB), and another should turn connection reuse off (STRATA_HTTP_REUSE).

Today each Attempt calls curl_easy_init, sets CURLOPT_FORBID_REUSE to 1 and cleans the handle up on return. Every range read therefore pays for DNS (which the handle cache only partly hides), TCP and TLS from scratch. Read hands each request straight to Transfer. Nothing is remembered between reads, so two adjacent tiles cost two full round trips. The global lock only guards curl_global_init and curl_global_cleanup.

Connection reuse comes first. In libcurl the live connection belongs to the easy handle, so keeping it alive means keeping the handle. I want a process-wide pool of idle handles under the same lock that already guards global init, plus a reader count so the pool is emptied when the last reader releases the library. A per-reader handle would be simpler, but every new slide would then start cold, and parallel requests inside one reader need several handles anyway. The pool holds at most kMaxIdleHandles. A handle goes back to the pool only when curl_easy_perform returned CURLE_OK. A transfer that failed, or that we cut short with a write error, can leave a broken or half-read connection, and that connection must not serve a retry. With reuse off (STRATA_HTTP_REUSE=0), FORBID_REUSE stays 1 and no handle is pooled, which matches today's behaviour.

Second is a per-reader cache sized from STRATA_HTTP_CACHE_MB. A value that does not parse as a whole number, or that is negative, falls back to the default. Larger values are capped at kMaxCacheMegabytes, and 0 disables caching. Open has to clear the cache, because bytes from an earlier URL must never answer reads of a new object. Prefetch drops ranges the cache already holds, merges neighbours with MergeByteRanges, and keeps only as many requests as fit in half the cache limit. Fetching more than that would just evict what was fetched a moment ago. The kept requests then run through ParallelFor, and a failed prefetch is silently skipped, since a later read will simply fetch those bytes itself.

Third is ReadInto for tiles. When a small range misses the cache, I fetch the aligned kBlockBytes block around it so that neighbouring tiles hit memory. Several threads may want the same block at once, so a set of in-flight block starts under a mutex, together with a condition variable, makes sure only one fetch goes out per block. Waiters re-check the cache afterwards and fall back to a direct Fetch if the block still is not there. If the block fetch itself fails, the read fails as well: repeating the same request would only go through the same retries again. Read keeps returning exactly its own bytes, but goes through Fetch, which tries the cache first and splits requests above kSplitAbove into parallel kSplitBytes pieces. Delivered counts pieces only up to the first short one, so bytes past a gap are never reported as delivered.

Besides that, requests_ and connections_ need counting, using CURLINFO_NUM_CONNECTS, so that GetStatistics can show whether reuse is actually happening. Both counters are updated from parallel workers and so should probably be atomic, which is worth checking in the header. The header, the local-file tool (ReadInto, Prefetch as read-ahead advice) and the ZTX loader all change along with this.

Tests should cover the following. With reuse on, a series of reads should open fewer connections than it makes requests. With the cache set to 0, each read should be exactly one request of exactly its bytes. A reopen must never return stale bytes. Concurrent ReadInto calls inside one block should produce a single request. A failed transfer must not put its handle back in the pool. Split reads need checking when one piece comes back short.